When a page runs, the CLI gives no way to see how long audio takes from capture to being sent. Users need that latency reported, both as a "latency" member in JSON output and as a short readable line on the terminal, so they can judge how responsive a page is.

This shared helpers file already holds the formatting the CLI commands reuse, such as DescriptionLines and PrintJson. The stream command is being reworked so a page from another process can take the stream over. The page's capture-to-send latency, which arrives as a PageLatency::Summary with a count and median, p99 and max in microseconds, then needs to be shown. Putting the formatting here, instead of inside the stream command's report class, lets any command that reports on a page share it.

For JSON I convert the microsecond values to milliseconds as doubles and keep the packet count. For text I print the median and p99 to one decimal place with snprintf, using a small fixed buffer, which avoids pulling in stream formatting. A count of zero is an edge case: medians of nothing mean nothing, so the text says that no packet was sent. The JSON keeps the raw zeros. Tests should pin the unit conversion, the one-decimal text and the zero-packet wording.